Grabbing a window whose program has stopped responding can freeze the capture. Raising the target, activating it and standing the transparent-grab backdrop behind it all wait on the target's own thread. If that thread never answers, our capture thread hangs with it, and possibly never returns. The capture should keep going whatever state the target is in. A hung window should simply be copied from the screen where it stands, without being raised or given a backdrop. A responsive window should be raised and copied as it is today.

Right now RaiseTarget records whether the target was already topmost, then calls a synchronous SetWindowPos to HWND_TOPMOST. If that succeeds it attaches to the target's input queue and calls SetActiveWindow. When the target's thread is hung, both calls can block until that thread pumps messages, which may be never. PutTargetBack has the same problem when it calls a synchronous SetWindowPos to HWND_NOTOPMOST. CopyTarget opens a BackdropWindow behind the target whenever EnableTransparentWindowGrab is set. A backdrop meant to sit behind a window that never answers has to wait out its own limit and only makes the capture slower.

The root cause is that every request made of the target's thread is synchronous and unbounded. My plan is to probe the target first with SendMessageTimeoutW carrying WM_NULL, using SMTO_ABORTIFHUNG and a fixed limit of 1000 ms. If that probe fails, I mark the target as hung in the capture state, skip raising and activating entirely, and clear restoreTopmost so nothing tries to undo a raise that never happened. The window then gets copied wherever it sits on screen.

When the target does answer, I send the raise with SWP_ASYNCWINDOWPOS, so the request is posted to the target's thread instead of waited on. Messages sent to a thread are handled in order, so a second WM_NULL probe that comes back means the earlier positioning request has already been processed. I then check WS_EX_TOPMOST to confirm the raise really took effect. SetActiveWindow also waits on the target's thread, so I call it only right after one more successful probe. A target could still hang in the short gap between that probe and the activation, and I accept that risk. If the async raise fails or the target turns out not to be topmost, the code falls through to the existing helper branch, the same as a failed SetWindowPos does today. The other option is a worker thread with a timeout around the plain SetWindowPos. I'm not taking it, because a thread stuck waiting on the target would outlive the capture.

PutTargetBack uses the async flag too, along with SWP_NOACTIVATE, so removing topmost never blocks. Its guard on restoreTopmost probably keeps it from touching a hung target at all; I'll confirm that against the part of the function I'm not changing. In CopyTarget I skip the backdrop when targetHung is set, which leaves a plain BitBlt of the screen.

Other cleanups come along with this. The local InstanceOf helper goes away in favour of state.Instance() on CaptureState, which falls back to GetModuleHandleW. Once that happens, the skinnable_window include isn't needed here. The targetHung field lives in the capture state next to restoreTopmost. BackdropWindow::Open now accepts a wait limit, with a default, so this call site doesn't have to change because of it.

For edge cases, a window that is already topmost keeps restoreTopmost false, just as before. If the target answers the first probe and then hangs, each later step stays bounded by the probe's timeout or carries on without it. The copy falls back to the helper branch not only when the raise fails or doesn't stick, but also when the second probe times out after the raise was asked. Because the limit applies per probe, the worst case adds up to several seconds of waiting rather than an indefinite hang.

Tests should cover several cases. A target whose thread is suspended should be captured without blocking, left without topmost, and copied with no backdrop even when transparent grab is on. A responsive target should still end up topmost and active, and should come back non-topmost afterwards. A target that was topmost to begin with should stay that way.